The link check only looks at links inside the site folder. Users want a way to also have remote (web) links checked, reachable from the Tools menu next to the existing link check, with the choice remembered between sessions. Broken outside links otherwise go unnoticed.

Right now the Tools menu holds NextProblem, PreviousProblem, a separator, SiteCheckLinks, another separator, and AppOptions. The site code runs the link check inline inside the dock's start callback and has no notion of remote links. A new command id, SiteCheckRemoteLinks, is being added among the site commands. The site work object will load a remote-links setting from the profile, and the check itself moves out into a separate link-check run unit. What this file needs is for the new command to show up in the menu. Its natural place is right after SiteCheckLinks and inside the same group, before the separator that sets off AppOptions.

Because the setting is stored in the profile, the item is probably a checkable toggle rather than a second check command. The command table and its handler still need a look, to confirm the item gets a label and a check state. A test should pin the Tools menu order: NextProblem, PreviousProblem, separator, SiteCheckLinks, SiteCheckRemoteLinks, separator, AppOptions.